In the family-groups screen, typing a card number in the Tessera drop-down does not reliably choose that donor. Completion can turn "11" into "111". Donors who are already in another family cannot be chosen, so "Aggiungi " never explains why they cannot join. A number that no donor has gets no message.

Today the donor is chosen only through QComboBox::activated on the drop-downs. donatoreScelto() returns whatever card sits at cbTessera's current row in m_candidati, so a typed number only counts if completion lands on a matching row. I need to make cbTessera editable, with no insert policy, no completer and a digits-only validator, and act on editingFinished. A typed number that is among the candidates goes through scegliDonatore. One that is not offered but exists in TB_DONATORI, checked with condizioneGruppo(), is kept in a new member, m_tesseraFuoriElenco, which donatoreScelto() returns first. That way Aggiungi can give the real reason it refuses, and I keep the check in Aggiungi instead of duplicating it.

scegliDonatore must reset that member, and the header comment should say so. An unknown number shows a warning and puts focus back. Retyping the same number must do nothing.

A test should check that 11 stays 11 when 111 exists. It should also check that an unknown number is reported, and that a head of another family, the current head himself, and a member of another family can each be typed and are then refused by Aggiungi.